Files that load files through their CZelLoad records nest without any limit, so a very deep chain of loads can use up the game's stack and crash it. The engine should refuse such a chain cleanly, and the converter should warn about it ahead of time at the load where the chain gets too deep. Both need one shared depth bound.

Today LoadInProgress only walks its outer loads to refuse a file that comes back to itself. A chain that never repeats a file still goes as deep as the data makes it, and each level puts the loader's frames on the stack again. I want one bound, kMaxLoadDepth, kept in ZelFormat so that the engine and the converter both read the same value. I set it to 128. From the per-depth frame sizes I estimate, that uses at most about 1.2 MB of the 8 MB stack, even in the sanitizer build, and real levels only nest a few files deep.

In the engine, each LoadInProgress gets a Depth: 1 when there is no outer load, otherwise the outer depth plus one. It calls RefuseDepth when Depth is greater than the bound. The ring check runs first. The message gives the first three and last three files of the chain and counts the ones in between. The converter needs its own pass, LoadsPastDepth, which does the walk without recursion so that deep chains cannot overflow its stack either. Tests should cover a chain exactly at the bound, which is accepted, one file past it, which is refused, and a ring that also appears in a deep chain.